When a new project is saved, the back office hands out its number. If that number already belongs to a project stored in our database, the save should not go ahead. It must stop before anything is booked in the back office and before the stored project is touched. The user should see a clear message naming the number, and the number must not be kept for a later attempt, so that retrying asks for a fresh number and saves normally. Orders need the same protection, since the same collision can overwrite or clash with an existing order.

Saving a new project asks the back office for a number (the ULT call to TRB371.int). The number is read out of a reply such as "Numero Progetto 2403" and then kept in a NumeroRecord, and the save goes on to book the project. Nothing checks that number against the progetti table. If the back office's counter has fallen behind the database, we would book a project in the back office under a number the database already holds, and then either fail on the insert or rewrite a stored row. That leaves the two sides out of step.

I want the check to sit right after the number is parsed and before any booking call. A duplicate then stops the save with the Fallito state and one box: "Il gestionale ha dato il numero 2403, già usato da un progetto nel database: il progetto non è stato salvato." The number is not kept, so kept.assegnato() stays false and the next attempt issues ULT again. Keeping the number would be wrong, because the retry would simply run into the same collision. I compare against the parsed integer, not the raw text, so that a reply with extra spaces ("Numero Progetto   2403  ") is caught as well. The order save gets the same treatment in its own test. There, a held lumo03 table now stops the save at this lookup, with "L'ordine non è stato inviato al gestionale." and the number kept for the retry, and that changes the expectation in the fault table.

The test should pin down these points for both spellings of the reply. ULT is run and no VAR booking is. The back office's project list is unchanged, and the stored 2403 row is byte-identical. A retry then saves under a different number, and afterwards the test deletes that project to keep the fixture clean.